The link's accessor for its picture worker is called plainly `Worker()`, which says nothing about which worker it returns. Callers such as the memory-soak tool's per-round report and the picture tests should ask for the picture worker by a name that says what it is.

Today the soak loop in wmain prints, for each round, the block count, the picture count and `link.Worker()->LibraryCopies()`. The tests for picture threads, memos and the picture window check that same count through `Worker()`. The bare name gives no hint of the kind of worker. If the link has or gains other workers, it is ambiguous. So the accessor is being renamed `PictureWorker()`, and every caller has to follow.

Keeping `Worker()` as an alias beside the new name would leave the vague name in use. I would rather update each call site. Here the change is just the call in the printf arguments. The format string and the other columns stay as they are, so the report output is unchanged. The rename also has to happen in the link's declaration. I still need a look for any remaining `Worker()` callers elsewhere. The existing tests already pin down the library-copy counts of 1 and 0 through the new name, so no new test is needed.